When the installer carries a publisher-signed uninstaller that has been damaged in the download, the install still goes ahead. The user finds out only later, when registering the uninstaller fails part-way through. The install should stop before anything is written and report the payload as damaged.

In RunInstall, when a payload place is recorded, the code calls OpenCheckedPayload. If that check fails, it sets the failure to the payload path and returns PayloadDamaged before any write. RegisterUninstaller now picks its image by looking at ReadCarriedUninstaller. It uses the carried image when the state is Intact and cuts one from the installer's own image when the state is None. When the state is Damaged it writes nothing and returns the not-written text. So a damaged carried uninstaller only surfaces late, after files have been placed. I treat it as part of the download and check it next to the payload: Damaged joins the existing PayloadDamaged branch and reuses its failure record.

Falling back to OwnUninstallerImage when the carried one is damaged would mean quietly swapping in an image that no signature covers. I reject that.

The check sits only inside the recorded branch. That is probably where the carried uninstaller applies, but it still needs a look. It also means ReadCarriedUninstaller runs twice, once here and once during registration. That is acceptable as long as the read is deterministic.

A test should pin down three cases. A Damaged state yields PayloadDamaged with no files written. A None state proceeds to install as before. An Intact state proceeds as well.